The printing dialogs and controls repeat the same boilerplate. Each boxed frame is built by hand: create a QFrame, set its object name, set a Box shape. Each button or checkbox handler is wired through a lambda that wraps a second lambda just to route the event through Guardar with its event name. The file-selection dialog does this for its two frames and three handlers, and its sibling control and the declarations list control repeat it too, one of them with its own local helper. I want this construction and guarded wiring expressed once and shared. Behaviour, object names and event names must stay exactly as they are.

Right now frmSelFichero_794 builds shp and shpMarco1 by hand. Each is a QFrame with an object name and QFrame::Box. The clicked and toggled signals of cmdAceptar, cmdCancelar and chkColectiva go to lambdas that call Guardar with strings like "frmSelFichero_794T.cmdAceptar_Click" and an inner lambda that calls the member. ctrSelFichero_794 does the same for shpMarcoExplorador and cmdExplorar. ctrListaDecl_794 already has an anonymous-namespace Marco and a local guardado lambda that builds exactly this wrapper from an event name and a member pointer. So the pattern exists three times, written in two different ways.

I plan to put the shared pieces in one printing header. Marco(parent, name) returns the boxed frame. A generic Control<T>(parent, name) creates a widget and names it. Guardado(owner, event, &Class::method) returns a callable that does what the hand-written lambdas do: call Guardar with the event name and invoke the member. I'll make Guardado a free template taking the object rather than copying ctrListaDecl_794's capture-this lambda into each class, so every form can use it the same way. Its local Marco has to go, or it will clash with the shared one. Its Rotulo and Boton can stay as thin wrappers over Control.

One edge case is QCheckBox::toggled, which passes a bool. The old lambda ignored it, and Qt drops extra signal arguments for a callable that takes none, so Guardado's result should take no parameters. The optMoneda toggled handler in ctrListaDecl_794 tests the bool, so it keeps its own lambda. Event name strings and object names must match exactly, because the error logging and lookup by name probably depend on them. A check should confirm that each button still reaches its handler through Guardar with the same name, and that findChild still locates shp, shpMarco1 and shpMarcoExplorador as box-framed QFrames.